When bets are added from a drive on the main computer, the bet journals for the current race (main and backup) may still be open. Appending the drive's bet files to the race files while those journals are held open risks conflicting writes or a refused append. The addition should first close the open bet journals, complete the append into both the main and backup bet files, and leave the journals closed afterwards.

The main computer can hold the bet journals for the current race open, in the bets and bets-backup slots. The drive-addition path appends each race's bet file from the drive onto the main computer's files. If race 1's journals are open while that append runs, two writers share the same files. The fix probably belongs in the addition routine, probably near where AddBetsFromDrive starts. I would have it close both journal slots before touching any file, rather than work around open handles per file. Closing up front is simpler and covers every race in one step. I would leave the journals closed afterwards instead of reopening them, since their contents have changed underneath them. Whatever opens them next can start from the new file state.

The test should open the journals for race 1 on the main computer. It then puts bets on the drive for race 1 and empty files for races 2 through 12, and runs the addition. It should check that the addition finishes and that both the main bets file and the backup bets file for race 1 hold exactly the drive's bet. It must also check that neither BetsSlot nor BetsBackupSlot is still open, through platform::Files::isOpen. That needs the bet_journals, race_bets and platform files headers in the test file. I also need to check that the fixture's openBetJournals helper exists, or add it.